A player who finds a good or interesting deal cannot play it again. Nothing replays the current deal, and nothing starts a chosen deal by its number, even though every deal already comes from a seed. The game also never says when a position has no moves left, so the player keeps turning the stock with no hope. I want a "このゲームをやり直す" item that shows the current deal's number, and a "ゲーム番号を指定" item to enter a number. I also want a single notice when play is stuck, offering undo, a new deal, or close. Both need tests.

Right now `Engine::newGame` takes an optional deal number. It stores the number, or the calendar seconds, in `dealNumber` and then calls `shuffleAndGather`, which seeds `random` from it. So the mechanism for replaying a deal exists, but the shell never passes a number. I want to move the numbering into `shuffleAndGather` and have it take the optional number itself. Then any path that shuffles gets a numbered deal. There are probably other callers of `shuffleAndGather`, and they still need a look to confirm their default stays the clock. In the shell, restarting is just `newGame(dealNumber)`, and choosing a number is an input dialog followed by the same call. The dialog rejects text that does not parse as an unsigned 32-bit number.

For the stuck notice, every operation already goes through `TMainForm::run`. Checking the position at the end of `run` covers clicks, keys and menu actions alike, without hooking each one. The check only applies when all `kDeckSize` cards are on the board and the game is not cleared, so a deal in progress or a won game is skipped. It uses `canProgress` from `engine/progress.h`. The tricky part is repetition. Turning the stock in a stuck position is itself an operation, so I keep a flag that is set once the notice has been shown and cleared again when progress becomes possible. That way the box appears once per stuck stretch. The box offers undo (disabled when `undoAvailable` is false), deal, and close. A second flag tracks whether a full deal has ever happened, so the restart item is enabled only then. The restart item's label is refreshed with the number each time the menu opens.

The tests should pin down both behaviours. For restart: deal, record `pileCards` and `dealNumber`, turn the stock, then trigger the action found by its text prefix, since the label now carries the number. The number and the layout must come back unchanged. For the stuck case, I build a position by hand under Game2 with `SETCARD` set to 0. There are six columns, each a single month with three face-down cards under its top card, and the stock holds the other six months, so nothing can ever pair. A zero-delay timer catches the modal box, counts it, and clicks "カードを配る(&D)". A space key press drives one operation.

The test expects exactly one box and a full deck afterwards. Since a fresh random deal could in principle also be stuck, the last check is deliberately loose: either progress is possible or the stock has fewer than 24 cards, which shows a new deal took place.